The graph3d script's test checks that the 3D graph window opens and responds to clicks. It never checks whether the graphs' text stays legible. In a crowded strip, numbers such as the mixing percent's "100" and "83" can run together unnoticed. The run should confirm that every text in the graph window reads cleanly, so that overlapping labels fail the test.

Today ProfileAndMixingGridsWithClicksFilesAndPrint runs graph3d.tvs headless at 1024x768. It asserts on the log: the window creation line, the value-click message box, and so on. Nothing in it looks at whether drawn labels collide. I want the run to write its text findings to a file in the test folder. The shared fixture gets a textCheck member, and when it is set RunFile passes "--text-check" with that path. This is opt-in, so other tests' command lines stay unchanged. The program side that produces the check probably still needs a look.

In the test I set textCheck to "text-check.txt" before running. Then I read that file line by line and expect no line to start with "wcGraphWindow". I use rfind(…, 0) as a prefix match, so a finding from another window doesn't fail this test. Each line is printed on failure for diagnosis. An empty file passes. That is the goal: no complaints about the graph window's texts.